Loading a simulator config from a path that names a FIFO, a directory or a device misbehaves: a FIFO stalls startup waiting for a writer, and a failure reports only "cannot be opened" or "read error" with no reason. Such paths should be refused promptly, with a clear reason.

Today loadConfigFile calls fopen with "re" and does one fread of kMaxConfigBytes + 1 bytes into a preallocated string, then trims it. It never checks what kind of file the path names. Opening a FIFO blocks until something writes to it, and a terminal-like device can block on read. A directory may open and then fail in fread, giving only "read error". The open failure drops errno, so "cannot be opened" never says why. The profile reader, trace reader and start diagnosis now go through the shared platform input-file reader, so I use readInputFile here too rather than adding a type check of my own. It takes the path, the kMaxConfigBytes limit and a reason string, and I put that reason after the path in the error.

The base-directory logic and the call to parseConfig stay the same. I still need to check how the helper treats a file longer than the limit. The old read deliberately took one extra byte, probably so that parseConfig could detect an oversized file, so I need to confirm that an oversized config is still refused.

Tests should cover:
- a FIFO path returns false promptly with a reason,
- a directory path and a missing path each carry an explanatory message,
- a file over kMaxConfigBytes is rejected,
- a normal file with relative includes resolves against its own folder as before.